The generalized FDN reverb repeats work on every audio block that could be done once. Each block it works out again which lines the LFO sweeps, though that depends only on the order and matrix chosen at construction. The swept lines' base delays are looked up once per block and again for every channel and LFO stretch. The delay ring is stepped forward one sample at a time in a loop. The class also keeps the raw matrix, its scale and the modulated-line indices after their only use. Trim this work and state while keeping the output exactly the same.

Right now the constructor copies `matrixScale`, `mixingMatrix` and `modulatedLines` out of the chosen configuration into members. Its only other use of the matrix and scale is to fill `scaledColumns`. Then, on every call to `process`, a `lineOrNone` lambda maps `modulatedLines[byOutput]` and `modulatedLines[byQuadrature]` to `block.sweptByOutput` and `block.sweptByQuadrature`, with -1 for a line at or past `order`. The same block code computes local `outputBase` and `quadratureBase` from `block.baseDelays`. `formSweptReads` computes those two values again with the same ternaries, once per channel per stretch. None of this changes between blocks except the base delays, and those change at most once per block.

I'll map the swept lines once in the constructor into plain members `sweptByOutput` and `sweptByQuadrature`. `order` is only set in the initializer list, where it is clamped to [1, maxOrder], so the mapping can't go stale. One trap: the constructor's parameter is also called `order` and shadows the member. The lambda has to test against `this->order`, the clamped value. Otherwise an out-of-range request could let a swept line index past the active lines. Once this is in the constructor, the raw matrix, its scale and `modulatedLines` need no storage. `scaledColumns` can be filled straight from `chosen`. I'll also move the `order` declaration up beside the other construction-time members to keep them grouped.

For the base delays, I'll keep them in the per-block settings as `block.outputBase` and `block.quadratureBase`, set once in `process`. Both the channel reset and `formSweptReads` will read those, so the two places can't disagree. I prefer this over caching them per channel, because they really are the same for every channel in a block. `sweepOf` switches to the new members and keeps its order of tests, so if both indices were the same line the quadrature reads still win.

The ring's stepping in `advance(int n)` gets a counted overload on the ring, `position += (unsigned) n`. Since `position` is unsigned and the single-step form is `++position`, adding n wraps exactly as n increments would, as long as n is not negative. The run lengths passed here should never be negative, but I should confirm that at the call sites. I'll drop `SweptReads::operator[]` too, since it looks unused. I still need to search the project to make sure nothing else calls it before removing it.

In the header, the `block` struct loses its swept-line indices and gains the two base floats. The class gains the two indices and loses `matrixScale`, `mixingMatrix` and `modulatedLines`. I should check whether anything else in the project, such as tests, reads those members or `block.sweptByOutput`.

A test should show the output is unchanged. For each matrix name, render with orders from 1 to maxOrder, including orders below one or both modulated lines so that -1 and the 0.0f base are exercised. Use nonzero modulation depth and more than one channel, and compare against output recorded from the current code. A smaller test should check that `advance(n)` leaves the ring at the same position as n single `advance()` calls, including across the unsigned wrap.